Notes sent to a JACK MIDI port today land wherever the next JACK cycle puts them, so timing jitters by up to a period. On a server with roughly 10 ms periods, two notes meant to be 20 ms apart can arrive noticeably off. Closing the port also depends on a fixed sleep sized from the period, so the final note-offs and the reset are not dropped. JACK output should deliver each message at the moment playback meant to send it, never out of order. The closing reset must still arrive last, and closing should wait only until JACK has taken everything.

Right now RtMidiPort opens both ALSA and JACK devices through RtMidiOut. For JACK, Open calls AwaitJackConnection and stores the period in jackPeriodUs. The destructor then sleeps four periods plus kJackCloseSlackUs before closePort, because RtMidi hands messages to later cycles and would otherwise lose the last ones. RtMidi gives no way to say when within a cycle a message should play. Everything sent between two cycles is bunched at the start of the next, and the latency depends on where in the period the send happened. That is the jitter.

Fixing that inside RtMidiPort would mean working around RtMidi's own JACK ringbuffer. So I route JACK devices to a dedicated JackOut, which owns the JACK client and places each message at a frame computed from its send time. Open checks for RtMidi::UNIX_JACK before building a Connection and returns JackOut::Open(name). RtMidiPort then only ever holds ALSA ports, so jackPeriodUs, the destructor sleep, the slack constant and the chrono and thread includes can all go. The header comment and Open's doc need to say that JACK inputs are reached through a JackOut. Listing stays in RtMidiPort, and device numbering is unchanged.

The send time has to come from somewhere. The playback thread sets it around each Step, at the start of the current millisecond, and clears it to 0 afterwards. JackOut needs to treat 0 as "now". It also needs to clamp stamps that are earlier than messages already queued, so order is kept. The test deliberately stamps the reset 5 ms before the notes and still expects it last. Closing should block until JACK has consumed the queue rather than sleeping a guessed time. JackOut also needs the same byte packing, so I move the masking into a shared ShortMsgBytes in the ShortMsg header, and Write here uses it too.

The JACK test should send a program change and note-on 60 at one time, then note-on 64 and note-off 64 20.3 ms later, then an earlier-stamped reset. It checks that the byte sequence is unchanged and that the gap between the two note-ons is within 1 ms of 20.3 ms. For that, the capture needs a per-message microsecond timestamp computed from the frame offset. It should skip when the check fails and the server reports lost cycles.